The backup copy costs one device read command per scattered piece of blocks to copy. Each dirty block drained from the device cache is read on its own, and small gaps split sequential runs into many reads. Under heavy writing this command overhead slows the copy. Reads should be able to span small gaps and group a dirty block with its neighbours, while only wanted blocks reach the sink and are marked done.

Today the pipeline header exposes read(first, count), and the job it queues carries just buf, first and count. The writer hands the whole buffer to the sink as one piece list. That only works because every read is one contiguous run of wanted blocks. The caller plans reads that may cross up to maxGap blocks that are not to be copied, and a drained dirty block is widened to its buffer-sized window. Once that happens, the buffer holds blocks that must be dropped. So read has to take the whole ReadRun from read_runs.h, and Job has to carry the wanted (offset, blocks) pairs.

Why not issue several smaller reads instead? That would bring back the per-command cost this work exists to remove. Taking the run keeps the device read whole: first and count still drive readBlocks. writeOut then emits one sink write per wanted piece. Pieces can now start at offsets that are not on a page boundary, so each piece must be cut so it never crosses a 4096-byte boundary.

Tests should pin down three things. Dropped gap blocks never reach the sink. Sink offsets equal first plus offset. Only wanted blocks are cleared from todo, and the count added to blocksCopied covers those blocks alone.